Deciding whether a sampled-only texture gets unsized GL_RGBA or the sized format currently happens in the texture constructor. That logic checks for a GL_RGBA8 internal format uploaded as GL_BGRA, instead of drawing on what each format declares. The choice should belong to the format description itself. That keeps the A8R8G8B8 and X8R8G8B8 fast upload path without a pattern match elsewhere, and lets other formats opt in explicitly.

Right now the texture code has a helper, storageFormat. For textures with neither D3DUSAGE_RENDERTARGET nor D3DUSAGE_DEPTHSTENCIL, it returns GL_RGBA when the layout is GL_RGBA8 uploaded as GL_BGRA, and internalFormat in every other case. The unsized format lets the driver keep the B, G, R, A bytes as uploaded and copy them, instead of swizzling every texel. The comment puts that swizzle at a quarter of the upload time on llvmpipe. Render targets must keep the sized format, because framebuffer resolves and copies need it to match. The trouble is that the rule infers intent from a combination of fields. It is not stated where each D3D format is mapped.

I am adding sampledInternalFormat to TextureFormat. textureFormat sets it to GL_RGBA for D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. After the switch, any entry that leaves it at zero falls back to internalFormat, so no other case has to change. The constructor then picks sampledInternalFormat for sampled-only usage and internalFormat otherwise, and the helper goes away. A test should check that both 8888 formats report GL_RGBA as sampled and GL_RGBA8 as internal, and that every other supported format reports the same value for both.